Reading the process id a client gives the sound server is implemented twice, once for building the audio object list and once for looking up a running application, and the two copies disagree: one refuses zero and negative values, the other accepts them. A small property lookup is duplicated in the same way, again with different answers for empty values. Both places should read these client properties by one shared rule, so that a client counts as a process in the object list exactly when the application lookup would match it, and a fix to the rule lands everywhere.

In the audio object code, clientProcessId takes a ClientInfo, finds PA_PROP_APPLICATION_PROCESS_ID, parses it with std::from_chars, and returns nothing unless the whole text is a number of at least 1. It gates which clients are listed and supplies the pid stored in each process record. The process lookup code has parsePid, which does the same parse but skips the pid < 1 check, so a client claiming pid 0 or a negative number could match a query for that pid there while being left out of the process list here. It also has its own property helper, returning nothing for a missing or empty value, while the capture device code has another that returns an empty string for a missing key.

I want one header with the parsing in it, taking the plain Properties map rather than a ClientInfo, because the process lookup only holds client.properties and the capture code works on a source's properties. The audio object code then calls clientProcessId(client.properties) and clientProcessId(client->properties), and <charconv> leaves both files. I keep the stricter rule, rejecting non-positive ids, since no real process has them and the object list already relies on that. The shared property returns an optional, so the capture device code asks for value_or("") to keep the vendor name an empty string when absent. While here I also reword the comment on the four-character status codes so it says what they are for rather than where they come from.

Tests should pin down the parser directly: a missing key, an empty string, trailing characters, "0", a negative value, and an overlarge number all give no pid, and "1234" gives 1234. The process lookup probably needs a check that a client reporting pid 0 no longer matches a query for 0, and the object list should still include clients with a valid pid and skip the rest.